The extreme-values sum test only calls nb_heures() on the durations and dates and throws the results away, so it checks nothing about them. It should verify that the hours stay finite and follow the order of the instants, and that a duration without months is worth exactly its hours plus 24 times its days, even at extreme sizes.

In ValeursExtremesRestentDefinies, the loop adds and subtracts each extreme duration d to a start date, then checks that the month and hour fields of plus and moins stay in range. The hours only get a (void) call on d.nb_heures(), plus.nb_heures() and moins.nb_heures(). That catches a crash and nothing more: a NaN, an infinity, or a sign error from an overflow inside nb_heures would pass unnoticed. I want real assertions. The values from plus and moins must be finite, and so must d's. For ordering, I compute whether the duration points forward by summing its fields into std::int64_t so the sum itself cannot overflow. Then h_plus must be greater than h_debut, and h_moins less than h_debut, exactly when it is forward.

A zero duration also falls out correctly: both comparisons must then be false. Month lengths vary, so only durations with mois == 0 get the exact check that nb_heures equals heure + 24.0 * jour. Doing that arithmetic in double keeps large day counts from wrapping. I need to include <cmath> for std::isfinite. If any of these assertions fail, nb_heures itself probably needs a look for overflow at these extremes.